Pressing a command button's access key (Alt plus the underlined letter) fires the button's click, but the focus stays in the text box the user was editing. That box therefore never runs its lost-focus handler before the click handler, which is different from clicking the button or tabbing to it. The access key should move the focus to the button and then press it, and a disabled button should do neither.

Today CommandButton only overrides keyPressEvent, so a shortcut event goes straight to QPushButton's default handling. That handling probably animates the click without taking the focus, which means the TextBox never sees a focus-out and its onLostFocus handler never runs ahead of the click. I'll override event() and catch QEvent::Shortcut when it is not ambiguous and the button is enabled and visible. In that case I call setFocus(Qt::ShortcutFocusReason) first, so the lost-focus handler fires, then Press(), and return true. Every other case, including ambiguous shortcuts and disabled or hidden buttons, falls through to QPushButton::event. Hooking the text box or intercepting the key in the form would scatter the logic. The button is the one place that knows it was activated. I'll document the override next to keyPressEvent in the header.

The test needs a shown, active Form holding a TextBox with the focus and a CommandButton captioned "&ACCEPT". It sends a QShortcutEvent for Alt+A straight to the button and records the events. An enabled button must produce "lost click" in that order. A disabled one must produce nothing: no focus move and no click.